The structure picture can only be drawn with the automatic deflection multiplier. The browser page needs to redraw the deformed shape at whatever multiplier the user types into the multiplier box, just as the desktop does. Without that, the page cannot honour the user's entry.

Right now StructurePictureSvg computes a DrawingView from PictureView(model, results, content). That view carries the automatic multiplier. It then renders the drawings into an SVG column with a caption. Nothing lets a caller choose the multiplier. The page session's EnterMultiplier has to return an SVG of the deformed shape at the user's value, so I need a second entry point that takes the multiplier explicitly.

I'll add an overload that takes a std::int32_t multiplier, which is why the header needs <cstdint>. It builds a default DrawingView, sets Multiplier, and shares a helper, SvgOfView, with the existing function, so the rendering and captioning stay in one place. I'm choosing an overload over an optional parameter so existing callers stay unchanged. One point needs a look: apart from Multiplier, a default-constructed DrawingView may differ from what PictureView builds, and the caption is computed from the view, so it will follow the typed value. A test should check that the page's drawing at a typed multiplier matches this output, and that the automatic overload's SVG is unchanged.